The desktop abstraction has two open-file-dialog entry points that do the same thing. Because of this, the test fake declares `openPaths` twice and overrides the dialog twice, so the tests no longer build. There should be one open-file call, answered by one queue in the fake.

The fake desktop now declares `QStringList openPaths` twice. It also has two overrides that pop the next entry from `openPaths` or return an empty `QString` when the queue is empty. One is `openFileName`; the other sits just before `openUrl` and takes a filter argument. A repeated member and a repeated override cannot compile. The cause is in the interface itself: `openFileName` duplicates another pure virtual, apparently with the same parameters. `QtDesktop` implements it with a plain `QFileDialog::getOpenFileName` call.

I could keep `openFileName` and drop the other method. Removing `openFileName` is simpler, because the remaining method already has the fake behaviour tests rely on and already has a Qt implementation. So I remove the declaration from the interface and from `QtDesktop`, delete its body, and delete the second member and override in the fake. Any callers of `openFileName` still need a look; they probably move to the remaining method. A test should check three things: each open dialog takes exactly one queued path, an empty queue reads as cancel, and a cancel yields an empty string.